Each pane's title bar today shows only the pane's long title in bold and a close button. The pane's icon appears nowhere, because the narrow pane groups leave no room for icons in their tabs. Users should be able to tell panes apart at a glance, so each pane's title bar should show the pane's small icon before its title.

In CreatePanes each dock already gets its icon through setWindowIcon(Image(info->icon)). However, the custom PaneTitleBar replaces the default title bar and builds only a bold QLabel with FirstHalf of the strings, plus a close button. So the icon never shows. The tabs carry only the short name from SecondHalf, and in narrow pane groups there is no space to put an icon there. The title bar, which is only shown for the visible pane, is the sensible place for it.

I could have PaneTitleBar read dock->windowIcon(), since the dock is its parent and setWindowIcon runs first. Passing the icon in explicitly keeps the constructor independent of that call order, so I add a QIcon parameter and hand it Image(info->icon). The icon goes in a QLabel holding a 16×16 pixmap, placed before the title. I also set the layout spacing to 4 so the icon sits close to the text. If Image returns a null icon, the pixmap is null and the label just stays empty. The comment above the class needs updating to explain why the icon lives here and not in the tab. A check should confirm that each pane's title bar shows its icon, followed by the bold long title.